The test sources are formatted inconsistently. Include order, line breaking, where binary operators go and brace-initializer wrapping all vary from file to file, and some files seem to have been formatted by hand or under older settings. I want every test file to match the project's current formatter configuration, so that reformatting a file produces no noise and reviews show only real changes.

Right now this sim-program test puts the "../support/build_folder.h" include after the local headers, while the formatter sorts it first. The `freshDirectory` path expression runs past the column limit on a single line. The `SimProcess` argument list is wrapped by hand with continuation alignment. Other test files have the same kind of drift: short functions written on one line, `/` and `=` left at line ends instead of starting the continuation, and lambdas assigned with their parameter lists wrapped across lines. The cause is probably that these files were never run through the current style, or were written under older settings. So I am reformatting rather than hand-editing, and nothing about behaviour changes.

Every edit is whitespace, line breaks or include order. The temporary directory name, the `--tcp`/`--image`/`--save` arguments and the regex stay exactly as they are. The one thing to watch is the include move. Relative includes such as "../support/build_folder.h" now come first, so I need to check that no header depends on an earlier include. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.